The simulated ELS62 module cannot do short messages or USSD. A client that reads SMS from the SIM, waits for new-message notices, or checks its balance with a code like *100# gets nothing realistic to talk to. I want messages on the SIM in PDU mode that can be listed, read and deleted with their read state kept, notices for new deliveries as AT+CNMI requests, and the usual +CMS ERROR codes. USSD should answer the way a network does: OK first, then the answer on its own, possibly delayed, or an open session, a refusal, silence, or "not supported". This needs tests.

Today a `Response` carries only its pieces and the unplug flag. Everything a command produces arrives with the answer, or, for a ping, in timed lines that belong to that answer. The SIM state holds just the PIN and the attempt counters, and a scenario has no way to describe messages or USSD codes. Short message commands probably fall through to a generic refusal. Nothing can be delivered from outside, and nothing can turn up after the OK without holding up the next command.

USSD needs exactly that: OK at once, and `+CUSD` some time later. I add a separate `later` list to `Response`, with each delay counted from the command's answer. I don't reuse the ping's timed lines, because later commands must not wait for the USSD answer. The test walks through the cases. A plain answer comes in the GSM alphabet, so the euro sign is the escape pair, with scheme 15. Cyrillic goes out as UCS-2 hex with scheme 72. A session the network keeps open reports status 1, and the reply "1" inside it is then matched like any other code. `AT+CUSD=2` ends a session quietly. A refused code gives plain ERROR, a silent one gives OK and nothing after it, and an unknown code gives `+CUSD: 4`. It also checks that every later piece carries the configured delay, here 3000 ms, and that after `AT+CSCS="UCS2"` even a GSM-scheme answer is shown as hex ("006F006B"). That is why the session needs a ucs2 flag.

For messages I only offer PDU mode. `AT+CMGF=1` refuses with 303 rather than half-emulating text mode. Storage is "SM" only with 30 places, and "ME" is refused with 302. Each message lives in the SIM card state as hex with the service centre address first, plus a read flag, so messages survive a replug just as the PIN does. The length in `+CMGL`/`+CMGR` counts only the octets after the centre's address. The test derives it from the encoder's output (minus 8: one length octet and a centre of 7), not from a hand-typed PDU, so the expectation follows the encoder. Reading with `+CMGL` marks a message read. A following `AT+CMGL=0` is then empty, and `+CMGR` shows status 1.

Edge cases need pinning down. An empty place read with `+CMGR` gives a bare OK, while index 31 is past the storage and gives 321. Deleting an empty place is still OK. `AT+CMGD=1,4` wipes everything. A SIM that still wants its PIN answers message commands with `+CMS ERROR: 311`; the echo is still on there. Delivery needs its own entry point, `Deliver`, which returns the unsolicited text. A 400-character text splits into three concatenated parts, so the SIM keeps a next reference number. The parts go into the lowest free places, 2 to 4 after message 1, and each gets its own `+CMTI` only while `AT+CNMI` asks for it. After `AT+CNMI=0,0` delivery is silent. A full SIM stores nothing.

Elsewhere, the scenario format gains `sms` lines, a timed `sms` action and `ussd` lines with answer/ask/error/silent and an optional delay. That parser has its own tests for good and bad lines. The runner that plays the timeline and writes `later` pieces to the port still needs a look so that it honours the delays.

This test file only needs the encoder header on top of the existing helpers. I keep the checks as a table of steps with the line echoed in each failure message, so a wrong code points at its command.